The plane solver and the sizing functions now take and return named efforts with n, m_x and m_y fields, not a bare three-element array in the order (n, m_y, m_x). This example program still builds its service target as a positional array and reads target[0], target[2] and state.actions[0]. It no longer matches the API and is easy to get wrong. It should build and read efforts by field name, and its printed output should stay the same.

Today `service_effort` returns a `std::array<double, 3>` laid out as {n, 0, -m}, following the comment's analysis order (n, m_y, m_x). The print then indexes `target[0]` and `target[2]`, and the dummy sink check reads `state.actions[0]`. `solve_plane_inner` and `PlaneSolution::forces` now use `Effort`, so this array is the wrong type. Index 2 quietly meaning m_x is exactly the kind of mistake the named type is meant to prevent. I'll return an `Effort` built with designated initializers: n = -0.02 f_ck b h, m_x = -m, m_y = 0. The initializer order has to follow the declaration order, which the solver uses as n, m_x, m_y. I'll also drop "in the analysis order" from the comment.

The values must not change. The old m_y was 0 and the old m_x was -m, so the new fields map one-to-one. The printf reads `target.n` and `target.m_x`. `state.actions` is probably an `Effort` too now, given the solver change, so `.n` replaces `[0]`. I still need to check that, along with the calls that pass `target` further down. A check should confirm the example compiles and prints the same n and m_x lines, and the same stresses and crack widths, as before.